The shell's secondary windows (permissions, licence, about, log-off, exit, network, departments, company info, pinning charts, start-up) return to the main window through a shell-level helper, and the departments window reaches straight into the main window to update its department box. The shell and keysystem code should stop depending on the main window directly, while closing any of these windows still brings the main window back as before.

Today each of these forms includes shell/Handover.h, and all but FrmStart call handover::showMainWindow() from Form_Unload, query-unload or exit and cancel handlers, or, in FrmCompanyInfo, after storing; FrmStart calls handover::startUpFailed on a database failure, and the FrmOpenFile test opens the chooser through handover::showKeySystemChooser(). FrmDepartments also includes mainwindow/FrmMain.h, and after a rename it sets frmMain().cmbDepartment's edit text, but only if the form registry reports frmMain as loaded. That ties shell and keysystem code to the main window's module. I want one navigation service in common, reached through an accessor, that these forms call instead. I prefer it to keeping the handover helper and hiding the includes, because the department rename then also goes through the service as a request to show a department name, and FrmMain.h is no longer included there.

The behaviour has to stay the same. FrmNetwork still calls forms::End in start-up mode and only otherwise returns to the main window. FrmExit's query-unload still returns only on the control-menu close. FrmCompanyInfo still picks between the main window and the logon form. The isLoaded guard for the rename has to live behind the service now, which still needs a look. In FrmPermissions I also reword the ckAK comment: stateChanged is connected on purpose, so ticking the box from code, as loading a user does, also ticks reading the cuts. Tests should pin down that unloading each form shows the main window again, that the chooser helper still opens FrmOpenFile, and that renaming a department without a loaded main window does nothing harmful.